Saving a package is slower than it should be. Pieces are compressed in parallel, but the thread that writes them to the archive falls behind: each already-deflated piece is copied and checksummed again on its way to the file, and the workers sit idle while they wait. The final flush then has the whole file left to push to disk. Packages should save noticeably faster and be byte-for-byte sound zips that every common reader opens. That includes Zip64 wherever sizes, offsets or the number of entries need it, and a package must still be on disk before it is reported as saved.

Today the writer goes through minizip. `zipOpen2_64` opens the file through stdio, with `CloseAndSync` swapped in so that closing does an fflush and an fsync. Each entry is opened raw with `zipOpenNewFileInZip4_64`, each compressed piece goes through `zipWriteInFileInZip`, and `zipCloseFileInZipRaw64` gets the size and the CRC that I have already built up with `crc32_combine`. The workers in the `DeflatePool` compress. One thread reads the sources, writes the pieces in order and runs the callbacks, with at most two pieces pending per thread.

That single thread is the bottleneck. As far as I can tell, minizip copies every piece into its own buffer and probably runs a CRC over the bytes again, even in raw mode, and then stdio buffers them once more. None of that work is needed, because the pieces arrive deflated and their CRCs are already known. On top of that, the fsync at the end finds the whole file still dirty.

The zip format is small enough to write directly: a local header, the data, and then a central directory followed by the end records. I will open the file with `open` and write everything with `pwrite`, tracking the position myself. Each piece then goes from the compressor's buffer to the file in one call. Because every write happens at a known offset, filling in the CRC and sizes once the entry ends is just another write at the header's offset plus 14. I could use a data descriptor with flag bit 3 instead, but the file can be seeked and patching keeps the headers plain. Keeping minizip and giving it larger buffers would still leave the copy in place.

The Zip64 cases need care. A local header cannot grow later, so when `NeedsZip64` says the expected size is near 4 GiB, the header reserves the Zip64 extra field from the start, with 0xFFFFFFFF in both size fields. At the entry's end the real 64-bit sizes go in after the name and the 4-byte extra header, even if the entry turned out small. An entry without that reservation that still reaches `kMax32` fails with "entry too large for its zip header". In the central directory, the Zip64 fields appear only for values that overflow, in the order size, compressed size, offset, and the "version needed" becomes 4.5 when any are present. The Zip64 end record and its locator are written when the count reaches 0xFFFF or the directory's offset or size reaches `kMax32`. A name longer than 0xFFFF bytes is rejected. `pwrite` loops on short writes and EINTR, and a return of zero counts as a failure. At close, fsync runs before close, and fsync's errno is kept. The destructor only closes the descriptor.

To keep the workers busy, I will raise the pending limit to four pieces per thread. Every 32 MiB I will call `sync_file_range` to start writeback, ignoring its result because the final fsync reports any failure. `Fail` will take a message string instead of a minizip code, with a `FailWithErrno` helper, and the header's declarations and its comment need updating to match. The minizip and cstdio includes go away. The build probably still links minizip, and that needs a look.

The tests should pin down the reserved Zip64 local header: "version needed" 45, both 32-bit sizes at 0xFFFFFFFF, an extra length of 20, the extra ID 0x0001, the real size filled in, and the next local header starting right after the compressed data. They should do this with one thread and with three. I will also add a source of skewed random bytes, so that the pieces end mid-byte across many pieces. Close should still throw after a callback has broken the archive.